Comparison only works between two object text files. A user wants to compare against a folder of object files, or to use a folder as the window's own content. The old side can be a file or a folder. The list, filter and diff should work the same for either.

Today TComparisonFilterProxy holds the old and new sides as const TObjectTextFile pointers, and setComparison takes them that way. TComparisonModel, TCompareMode and the host interfaces do the same, so the whole comparison path assumes both sides are single text files. To let a folder stand on either side, I am widening these to the common base TObjectSet. The proxy only reads items through its pointers to match filters, so it should need nothing beyond what the base offers. I am not adding an overload or a second proxy type, because the rows are the same comparison items whatever the source. The ownership rule stays as it is: the sets and comparison must outlive their use here, or be replaced by nulls.

Other pieces have to move with this. In compareWith, the self-comparison shortcut applies only when the held set is a text file, the path is not an object folder, and the held set reads that path. The cleaned path keeps a trailing slash from giving an empty name. The where-used view takes TObjectSet too. Tests should cover filtering with a folder on either side, comparing a file with itself, and comparing a folder with itself.